Tooltips that show file paths, setting paths, licence file names, install notes and notice text can display wrongly. Qt guesses whether tooltip text is rich text, so a path or message that contains angle brackets or an ampersand may be drawn as formatting or partly disappear. These tooltips should always show the exact text, character for character, in the inventory detail cards and across the other Moving Day views and the notice bar.

Right now `makeSettingsCard` hands the raw settings path to `setToolTip` on the clamped label. It also gives the raw "Show %1 in Finder" string to the reveal button. `makeLicenceCard` does the same with the licence file path. Qt runs such strings through its rich-text guess. Any path or label that looks like markup can be rendered as HTML instead of shown as written. These strings come from the user's disk and from app metadata, so I have no control over their content. The same pattern recurs in `ElidedLabel`, `LinesLabel`, `ChecklistRowDelegate::helpEvent`, and the `Qt::ToolTipRole` branches of the inventory, missing-settings and carry-pick models.

I could escape each string inline with `toHtmlEscaped` or `Qt::convertFromPlainText`. That spreads one policy across nine call sites and is easy to forget next time. Instead I'll add a small shared helper, `ui::plainTip` in `app/ui/PlainTip.h`, that makes Qt display its argument literally, and route every tooltip through it. The accessible name on the reveal button keeps the unwrapped label. In `MissingSettingsModel` I'll split `ToolTipRole` out from `DisplayRole` and `AccessibleTextRole` so only the tooltip is wrapped. Empty tooltips need care. `LinesLabel` still sets `QString()` when the text fits, and only the overflow branch is wrapped. A test should check that a path containing something like `<b>` or `&amp;` comes back from the tooltip unchanged as visible text, and that the "no tooltip" cases still produce none.